Three recorder tests (AStalledDiskLosesNothing, AudioLostBehindALongStallIsReportedWithItsPlace and StoppingDoesNotWaitForAStalledDisk) each open with the same five-step setup. They prepare a stalling recorder at 44-style stereo 16-bit, start it, wait for a few writes, stall the writer and wait until a write is held back. The copies differ only in the file path and the queue length. That makes the tests harder to read and easy to let drift apart. I want one shared way to reach "recording, disk stalled" that all three use. A failure during setup must still abort the test cleanly.

Today each of the three stall tests builds its own recorder through stallingRecorder(writer, queueSeconds). Then it repeats the same sequence: Prepare(path, kRate, 2, 16) with the error text attached, Start(), waitFor until writer->writes > 2, writer->stall(true), and waitFor until writer->isWaiting(). Only the path and the queue seconds change between them. Two of them pass TWaveFileRecorder::kQueueSeconds and the lost-audio test passes 1.0. After the stall, each test reads its own measurements from the recorder, such as bytes written at the stall, the bytes per second and the queued bytes. Those parts really differ and stay in the tests.

The obvious move is a fixture helper next to stallingRecorder. The snag is that the setup uses ASSERT_TRUE. gtest's fatal assertions only work inside functions returning void, so the helper cannot simply return a TWaveFileRecorder&. Returning a reference would also leave callers with nothing valid if an assertion fired partway. So the helper returns void and fills out-parameters instead: the StallingWriter*& that stallingRecorder already fills, plus a TWaveFileRecorder*& for the recorder. I considered swapping the asserts for EXPECT and a bool return, but that hides which step failed behind a generic message. The ASSERT plus ASSERT_NO_FATAL_FAILURE pattern is the standard one, and it keeps the original failure messages, including GetLastErrorText() on Prepare.

At the call sites, each test declares a null TWaveFileRecorder* named stalled. It wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if setup failed, then binds TWaveFileRecorder& recorder = *stalled. The rest of each test body can stay untouched. The helper sets the recorder pointer first, before Prepare, so even after an early failure the owned recorder exists in owned_. TearDown's stalls.releaseAll() then behaves the same as before. Because ASSERT_NO_FATAL_FAILURE returns from the test on failure, the dereference of stalled only happens on success.

Ordering inside the helper matters and must stay as it was. The writer is stalled only after more than two writes have gone through, so the header and some blocks are on disk. The helper then waits for isWaiting(), so a write is actually held back when it returns. The tests depend on that. AStalledDiskLosesNothing samples GetBytesWritten() right after and expects the queue to grow from there. StoppingDoesNotWaitForAStalledDisk needs a blocked write to prove BeginStop does not wait on it. I'll describe that state in the helper's comment: recording into the path, disk stalled after a few blocks, a write held back on return.

The ScopedEnv for RUVO_VIRTUAL_SPEED remains in each test ahead of the helper call, since the speeds differ ("1" versus "2"). It has to be in effect before Start. The path variables remain per test too, since later assertions reopen those files.

Nothing outside this test file needs to change. The tests' behaviour should be identical. What they already pin down stays the same: nothing is lost under a stall within the queue, losses past a one-second queue are reported with their position, and stopping does not block on a stalled disk. Running the three tests, and checking that a forced Prepare failure still shows the recorder's error text and aborts, is enough to confirm the refactor.